In the tag settings dialog, the three lists on the Mark-up tab (tags to keep, tags to exclude and entities) can only be typed by hand. Users who already keep their tag lists in text files have to copy them in line by line. They also lose what those files carry beyond plain entries, such as colours for kept tags. Each list should be fillable from a tag file the user picks. The file is read by that list's own rules and gives the usual warnings. The list stays as it was when the file yields nothing, and what is loaded takes effect on the next concordance.

Today the Mark-up tab of TTagSettingsDialog has three QPlainTextEdit boxes: keep_, exclude_ and entities_. Show fills them from a TTagSettingsChoice, and Choice reads them back through LinesOf. The boxes hold only text, one entry a line, so Choice fills c.keep, c.exclude and c.entities and nothing else. The keep list's colours and its lines that are kept "anyway" cannot come in through this dialog. Reading a user's tag file would give those, and would also handle comment lines and commas between entries.

I want one Load button per list, in a horizontal row under the three rows. The buttons live in load_, indexed by TTagFileList, so each click knows its list. The tooltip states the file's format: one entry a line, with ; starting a comment. The click takes a file name from file_dialogs_ when the main window has set one, and from a plain QFileDialog otherwise. Either way, the user cancelling returns quietly. Tests can then script the choice through a TFileDialogs double, which is how the search-word browse in the start wizard asks. The filter is "Text files (*.txt);;All files (*)".

The actual reading belongs in ReadUserTagFile, not in the dialog. It returns a TTagFileRead with the lines, colours, keep_anyway entries and a problem string. LoadTagFile passes the problem to Refused and returns if it refuses, so a file that gives nothing leaves the list as it was. Otherwise the file's lines replace the box text, joined with TextOfLines. ReadUserTagFile probably asks its own questions and warnings along the way: the yes/no question about a line that is not a tag, and at most five warnings for bad lines. The dialog should not repeat those. Only the keep list has side data. For Keep I also store read.colours and read.keep_anyway in new members keep_colours_ and keep_anyway_. Exclude and Entities just set the text.

Those members have to round-trip. Show seeds them from c.keep_colours and c.keep_anyway, so the stored values survive when the user changes nothing. Choice copies them into the choice, so OK hands them on to the rules. One edge I leave as it is: if the user hand-edits the keep box after loading, the colours stay tied to the loaded set. The header needs an EntitiesBox accessor, LoadButton(list), SetFileDialogs and the new members, plus forward declarations for QPushButton and TFileDialogs. Whoever opens the dialog probably also needs to pass the main window's dialogs in, which still needs a look.

A test should load all three lists through their buttons with scripted names. One keep file has a comment, a comma, a colour and a bare "head" answered yes. One exclude file has a line with no closing tag. One entities file is UTF-16 with seven bad lines. The test checks the exact text of each box, that three requests were made, and that the first has the filter. It also checks that there is one question plus five warnings, and that accepting changes the next concordance.